Several image-backed tests each build a TCDREC by hand, setting Device to the cue path and IsImage to true, before asking TCdioAccess for a handle. The tests should get their image drive record from one shared test-support place, so that a change to how image drives are described is made once and not in every test.

Today each test that opens a cue sheet through TCdioAccess builds the drive record inline. It declares a TCDREC, sets Device to the cue path and IsImage to true, then passes it to GetCDHandle. The same four lines appear in the cd-info TOC comparison test and in the paranoia image-read tests. If TCDREC gains a field that image drives need, every copy has to be found and fixed, and a missed one would quietly give a half-filled record.

I want a small helper in the shared test support code, namespaced under quillon::test, that takes the cue path and returns a ready TCDREC. Each call site then collapses to a single GetCDHandle(imageDrive(cue)) call, and the new header is included next to test_support.h. The helper must set the same fields the inline code set. The existing assertions, that the handle is non-zero and that ReadTOC succeeds, already cover it, so I don't need a new test. I should still check that no other test builds an image TCDREC by hand.